In the generated Finnish dictionary, some common words lead with the wrong meaning. Lexicalised particles such as "varsinkin" and "lopulta" open with a case form of another noun instead of "especially" or "at last". Place names like "Heinäveden" come out as compounds of their parts rather than as a place name. "sillä" should read as the conjunction "for". The everyday sense should come first.

The analysis test table lists each form together with the lemma and meaning it should lead with. Today "sillä" expects the pronoun se with the meaning "that". In analyse_form, a headword with only inverted meanings that voikko never reads as its own lemma is explained as a form first. That condition catches "varsinkin", which voikko reads only as a case form of varsi with -kin. When a form has no bases, every analysis is also pushed as a compound, even when its CLASS marks it as a name. The fix is in the assembly code: a set of everyday particles that keep their own meanings when voikko reads them only as noun case forms or adjective case forms other than the genitive, and names that skip the compound path.

I am updating the expectations here so the end result is pinned down. "sillä" becomes "for", and I add rows for "varsinkin", "lopulta", "välillä" and "kotonakin". I add "kasvoissa" as a plural-only word under kasvot, and "silmäni" as a possessive form whose entry only names the form. "Heinäveden" should come out as Heinävesi, "a place name". "kotonakin" expects kotona/"home", so the -kin clitic still has to be stripped to reach that headword.